Layer-1 constructors and parsers report their outcome as a plain int. Success and the various parameter errors are loose constants (kOk, kErrNoParamText, kErrFieldCount and so on), so callers and tests can compare against any integer, mix unrelated codes, or pass a stray -1 without the compiler noticing. The outcome of parsing connection text should be a distinct typed value that the compiler checks everywhere it is produced, stored and compared. This applies to the multicast layer as well as the socket layer.

Right now MulticastLayer1's constructor takes an int* for its result and writes whatever Parse returns into it. Parse itself returns int codes: kErrNoParamText for empty text, kErrUnknownMode if the first word isn't MULTICAST_MEMBER, kErrFieldCount unless there are exactly three words, kErrInvalidAddress for a bad port, an unparseable group or an address outside the multicast range, and otherwise kOk. The constructor posts kEventMalformedParams for anything other than Ok or NoParamText. None of this is type-checked. The tests show it: they seed result with -1 or 1 before the call. I want a scoped Result enum, with Ok, NoParamText, UnknownMode, FieldCount, InvalidAddress and also ClientKind and WakeSignal for the socket layer, so that mixing codes with ordinary integers fails to compile.

Here I change the constructor signature to Result* and make Parse return Result. The branching, including the NoParamText exemption from the malformed-params event, stays exactly as it is. SocketLayer1 needs the same treatment, including its WakeSignal override when the thread isn't usable. Connect on the nimb probably has to return Result too, since tests compare its return value against Result::FieldCount. I still need to check other callers for places that store or forward these codes as int. Open keeps returning int for now. The tests should keep pinning each input text to its exact Result. That includes the null and blank text cases, a non-group address, a port of 0, and the field-count failure reached through Connect.